When a block of a grid is saved to the binary cell stream and loaded into another grid, a merged range that spans a hidden row should land as if that row were gone. It should cover only the rows it shows over, and the cells and span should be the same as when the row had been removed. Right now this case is untested and may not hold. Copies of merged layouts should not depend on whether a row is hidden or deleted.

SaveRectToBinStream takes a rectangle of shown rows and columns, and LoadAtPointFromBinStream writes it into another grid at a point. A range merged over rows 2 .. 3, with row 3 hidden, is the awkward case. The saved range might carry the hidden row's extent into the stream, and then land one row too tall or shifted. It might also count the hidden row against the rectangle's rows. I probably need to check how the save walks the rectangle and records spans, so the hidden row drops out of both the cell order and the merge extent. The expected result should match exactly what the stream gives after RemoveRows(3, 1) on the same layout.

For the test I build two sources, each 6 columns by 8 rows with numbered cells and the same merge at (2, 2) through (2, 3). One hides row 3 and the other removes it. I save rows and columns 1 .. 3 from each and load them at (1, 1) into a fresh 6 by 6 grid. Then I compare the cells text plus CellSpan(2, 2) between the two. Comparing against the removed-row version avoids hard-coding a span, so the test pins only the equivalence. I'll put it in its own fixture built on FooterRowFixture, reusing makeGrid, numberCells and cells.